The playback test checks only the notes sent and the read index, so nothing guards the visible side of playing. It should also show that the play line is drawn and moves right as the music plays. It should also show that Top puts the play position, cursor, anchor and view back at the beginning.

Today PlayStartsAtPlayTickAndAFullListIsNeverReadPast fires the timer to tick 30. It then checks that playIndex has reached MAX_EVENTS and that only the note-on at 1 and note-off at 20 went out. It says nothing about the screen. I want to assert on the play-line positions the fixture records in `lines`. Exact pixel values would tie the test to view geometry, so I check the shape instead: more than one line, the first past zero, the last beyond the first, and the whole sequence sorted. `lines` and `ui.scrolls` probably exist as recorders in the fixture, but I still need to check that they are filled during playback.

For Top, I first move anchorTick to 480 and cursorTick to 960. Otherwise a reset to zero could pass just because the values were already zero. Playing from bar 42 already gave one scroll to 41, so after backToTop I expect scrolls to read 41 then 0, and playTick, anchor and cursor to be 0. I compare all of these in one tuple so a failure shows everything at once.